The error box offers buttons, but clicking on them does nothing, because the terminal never reports mouse clicks to the program. Users should be able to choose a button by clicking its label while the error box is up. At all other times the terminal should keep its usual mouse behaviour, such as text selection. Mouse reporting should always be switched off again on exit, so the terminal is not left in a changed state.

TerminalDisplay currently writes the frame diff and cursor moves, and on restore it sends only a colour reset, a move to the bottom row and a show-cursor sequence. Nothing asks the terminal for mouse reports, so a click never arrives as input. Screen is getting a wants_mouse flag, which the error box sets and clears. The display has to follow that flag. I keep a mouse_ member. On each present I compare it with screen.wants_mouse() and append the enable sequence (modes 1000 and 1006, for basic button tracking with SGR-style coordinates) or the disable sequence to the output. That is a per-frame state diff, the same approach the display uses for cursor visibility. It avoids enabling tracking all the time, which would take away the terminal's selection.

The toggle has to be appended before the "nothing changed" early return. Otherwise a frame that only flips the flag would send nothing. Restore also needs to send the disable sequence when mouse_ is on, so a crash or exit with the box open does not leave the terminal reporting clicks. The test should check that the last frame presented during the box had wants_mouse set and that the screen has it cleared afterwards. It should also check that clicks on a button label choose that button, and that clicks just outside a label, or on the wrong row, do nothing.